The gain check's tests only cover simulated drop-outs, where a block read ends in zeros. They do not cover a short read, where a read brings only half a block and the rest of the block before it sits in the buffer. Such a block must never be judged. When it falls in a kept block, its burst should be repeated just as for a drop-out. A check that gets a good burst should report exactly the clean result, not only "Pass". We need tests that lock this in, so that a short read cannot quietly change the measured gains.

Today the gain fixture has a helper, StartWithDropOuts, that reads the nominal unit file, replaces "DropOuts=0" with the requested count and starts the unit. The test DropOutInAKeptBlockRepeatsTheBurst runs three cases, every 6th, 7th and 8th read spoiled, with 8 reads per burst and the last two kept. It checks the number of Go codes (2, 3, 42) and only the first four characters of the status ("Pass" or "Fail"). It also checks that a failed check ends in " (no good burst)" and that the status line is in the log.

The simulator now has a ShortReads fault in the same [Faults] section, and the study and mapping tests are being given cases for it. The gain check needs the same coverage. A short block holds the tail of the previous block, so judging it would give a wrong level. It has to be treated like a drop-out, which means its burst is repeated. Since the counting is identical, the same (every, bursts, pass) table should hold for ShortReads as for DropOuts: 6 touches only discarded blocks, 7 hits the first kept block of the high-gain burst, and 8 always hits the second kept block, which gives 1 + 20 repeats per gain and then Fail.

Rather than add a second helper, I'll generalise the one I have into StartWithFault(key, n). It replaces key + "=0" in the nominal text. This relies on nominal.ini holding both "DropOuts=0" and "ShortReads=0" literally, which I should confirm. The test gains a key column and a SCOPED_TRACE that prints key=every, so a failure names its fault. The test name changes to say drop-out or short read.

The weak point now is the left(4) check. A short block judged by mistake could still pass while reporting a skewed gain. So for passing cases I'll compare the whole status text with the nominal line. That line reads "Pass,  HiGain = 0.00dB,  LoGain = 0.30dB", built with FormatFloat so the decimal separator follows the locale. That pins down that a repeated burst reads exactly like a clean one. Failing cases keep the "Fail" prefix check plus the existing " (no good burst)" suffix and log checks.